The progress table in the progress view does not fit its rows well. With many weighings it probably stops growing and starts scrolling even when the window still has free space below it. When it is short, the advice should sit right under the last row, not at the foot of the window. The printed progress page also carries no date, unlike the diet plan sheet. Owners file the two pages side by side, so the progress page should show the same dated footer the plan does.

Today `m_table` relies on `QAbstractScrollArea::AdjustToContents` for its height. The layout has the title, then the table and the advice with no stretch factor, then a trailing `addStretch(1)` that keeps the advice up near the rows. My understanding is that Qt caps the AdjustToContents size hint at a fixed multiple of the font size. If so, a long history of weighings gets a scroll bar while the space below the advice stays empty. Leaning on that hint is the cause, so tuning the layout around it will not help.

I will drop the size-adjust policy and give the table a large stretch factor (100) against the trailing stretch of 1. The table then takes the free space first. To keep it from growing past its rows, I set a maximum height in `refresh()`, right after the rows are filled. That height is the horizontal header's size hint plus `verticalHeader()->length()` plus twice `frameWidth()`. Any space left goes to the trailing stretch, so the advice stays right below the last row. If the window is smaller than the rows need, the table simply gets less height and scrolls, which is correct. One detail still needs a look: if a horizontal scroll bar appears on a narrow window, it eats into that height. That is probably acceptable for now.

For the printout, `html()` gets a small 8pt paragraph after the advice. It holds `planSheetFooter(Clock::today())`, escaped like the other text. I am reusing the existing footer helper and clock rather than calling `QDate::currentDate()` directly, so the wording matches the plan sheet and tests can fix the date. A test should set the clock, then check that `html()` ends with the escaped footer text. It should also check that the table's maximum height after `refresh()` equals header height plus row lengths plus frame.